On the checklist card, the item marker should move down the card to the current item. Today the checklist builds its marker slider with a private helper that has a single callback, so the simulator probably does not read the marker's value as a vertical position.

The checklist's element chain builds its "item marker" with a private Slider helper. That helper places ChecklistElemMarker in `.callback`, the only callback slot it sets, though the header also has a `yCallback` slot. For a slider, the other element builders here pair that slot with a separate y callback (`yCallback`). So `.callback` probably drives the sideways movement, and the marker may be moving across the card instead of down it. I would rather not keep a second slider builder that knows less than the common one.

My plan is to delete the local helper and use the project's shared Slider. I assume it takes an x callback and a y callback, which I still need to check. I pass nullptr for x and ChecklistElemMarker for y, and add a comment saying the marker only moves down the card. The marker's position at (5, 117) and the callback itself stay the same. A test should pin down that the marker element has no x callback, that its y callback is ChecklistElemMarker, and that changing the checklist item moves the marker vertically only.